A few raw loops in the corner-building and ranking-guide code trip a static-analysis check that prefers standard algorithms for simple element-wise copies and rescaling. The aim is to satisfy that check without changing any result: the same corners are appended in the same order with the same clamping and slack, and every value is scaled by the same weight.

In cornersOf, once a candidate corner y is found not to match a known one, each of its values is pushed onto corners after being clamped at zero and multiplied by (1 - kSlack). In makeRankingGuide, the values in guide.corners and in each vector in guide.netCorners are each multiplied by weight in place, using one range-for loop and a nested pair of range-for loops. Both are plain one-to-one mappings, which is exactly what the check flags.

I'll swap the append loop for std::transform into a std::back_inserter(corners) using std::begin/std::end on y, so it works whatever container type y is. That needs the <iterator> include. For the scaling, I don't want to write two near-identical transform calls, so I'll add a small local lambda, scale, that transforms a vector in place by weight and then apply it to guide.corners and to each netCorners entry. The order of elements and the arithmetic stay the same, so a test should pin down that the corner lists and the scaled values come out unchanged, including zero clamping of negative values and the empty-vector case.